In the session detail window, where one line is edited (session date, duration, type, fee), pressing Enter does nothing. The window is not a dialog, so it has no default button, and the user has to reach for the mouse or tab over to Save. Enter should save the edited line from a single-line field, a list or a drop-down, just as it would in an ordinary dialog. The Save button should also look like the default button.

Today the `Buttons` helper creates the Cancel and Save buttons and connects each one to its callback. It returns nothing, so `OpenDetailWindow` never gets a handle on the Save button. Because `detail.window` is not a `QDialog`, Qt gives it no default button, and an Enter that the focused control leaves unhandled is simply dropped. The shared library now has `Lib::PressOnEnter(window, button)`. It marks the button as default and installs a filter on the window that clicks the button while it is enabled and visible. What I need is the Save button itself. I'll make `Buttons` return the `QPushButton*` it creates for Save and pass that straight into `PressOnEnter` with `detail.window`. That beats looking the button up again by its object name "SaveButton", and it beats building a second button. Other callers of `Buttons` probably use it as a statement, so they can ignore the new return value; I should still check each of them.

Edge cases come mostly from the filter. If Save is disabled or hidden, Enter is swallowed and nothing happens. Enter with Shift, Ctrl or another modifier passes through, apart from the keypad. A multi-line editor keeps its own Enter. The detail panel has only single-line fields, a date, and drop-downs. A test should open the detail window, put focus in the fee field, send Return, and check that `SaveDetail` runs. It should also check that Save reports itself as the default button.